VELTNetSepIP reads only the first 31 characters of its text. A longer string whose start spells an address, for example "1.2.3." followed by many zeros, a 4 and trailing junk, is accepted as that address. Any text over 31 characters should be rejected as not an address (0 with the not-IPv4 error), so trailing garbage is never ignored.

Today the function copies the text into a 32-byte buffer with snprintf and parses the copy. That truncates silently at 31 characters. Because strtol accepts arbitrarily long runs of leading zeros, a padded address can reach past the buffer. The parse then stops right after a valid fourth number and never sees what follows. Checking the snprintf return value would detect the truncation, but the copy serves no purpose. I would rather measure the input directly with strnlen, capped at the limit plus one. Anything longer than 31 characters returns 0 with VLIB_ERR_NOT_IPV4, and otherwise I parse the original text in place. A 31-character limit is plenty for any real dotted address in the notations strtol reads.

The header comment should state the new 31-character rule. Tests should cover the boundary: "001.002.003.0000000000000000004", exactly 31 characters, still yields 4 with {1,2,3,4}. One more zero makes it 32 characters and gives 0. The junk-tailed case must also give 0.